When "Open Device" is told to put the chosen device into a new document, the new document is made and then looked up as whichever document the main window reports as active. If that is not the new one, or no document is made, the command quietly does nothing. The user gets neither the device nor a message. Opening into a new window should work the same way File > New does. When no new document results, the user should be told which device could not be opened.

Right now OnFileOpenDevice calls DocManagerEx::TheDocManager()->OnFileNew() and then takes frame->ActiveDocument() as the target. This depends on activation having moved to the new window by the time the call returns, which probably is not guaranteed. It also returns silently whenever the manager or frame is missing or the target comes back as this document. I'd rather create the document the same way the menu does, by sending shell::ID_FILE_NEW through the frame's Router(), so whatever template and setup File > New uses applies here too. That also removes the only reason for including the doc manager header. To find the new document I won't trust activation. I'll take a snapshot of frame->ChildFrames() before the command, look for the child frame that wasn't there before, and cast its Document() to CZarnDoc.

If there is no frame or no router, I still just return, since nothing could have been attempted. If no new frame appears, or the cast fails, or it somehow gives back this document, I'll show a message naming the device and the dialog's selected index instead of staying silent. A test should open a device with "new document" chosen and check that the device ends up in the newly created document even when that document isn't active. A second test should check that a failed creation shows the message.